Producing animal products for a large herd is slow, because every pass goes through the general add-to-store routine one at a time. The totals, the random draw sequence and the store's contents after a failed pass must stay exactly as they are today.

For each product class, Eläintuotteet runs kierroksia passes, which is n plus t.lisäkierrokset counted in 64 bits. Each pass calls Lisää(m, *t.tuote, …) with the base amount, a random part and the equipment bonus. Lisää probably looks up the store and rounds and range-checks on every call. With a big count that per-call work dominates. I want to fetch m.TuoteVarasto[*t.tuote] once, keep a running Single sum and write it back at the end. I will not sum in double and add once, because the store rounds to Single after every addition. Summing wider would change the results. So each step goes through SingleArvo, which I take to give the same rounding and overflow check that Lisää applies. The draws from peli.rnd.Rnd() stay in the same order and the same number.

The awkward case is a failure partway through, such as an overflow raised by SingleArvo. Today the passes already made have landed in the store before the throw. To keep that, the partial sum is written back in the handler and the exception is rethrown. I still need to confirm that Lisää does nothing beyond the store update, such as logging or other bookkeeping. If it does, that work has to move here as well. A test should check, for a fixed seed, that the store totals match the old per-pass path and that the store keeps the partial sum after an overflow.